Drawing a 2D edit field before its text program has been set should not crash or misbehave. Today a batched field whose batched text program was never given is dereferenced anyway. Instead, the field should fail with a fatal error that names the field and the setter that was skipped (setOptimizeTextShader or setTextShader), so the mistake is obvious. Once the program is set, drawing should work normally.

Right now KREdit2D::optimizeDraw passes *optimizeTextShader straight to drawBatch without checking it, so a field drawn before setOptimizeTextShader dereferences a null pointer. The unbatched path probably has the same gap with textShader once there are glyphs to render. I want one private helper, requireProgram, that takes the program pointer and the setter's name. It throws KRFatalError with "Error! Edit field \"<name>\": draw before <setter>" when the pointer is null, and otherwise returns a reference. optimizeDraw then uses that reference for drawBatch instead of dereferencing the member again.

In draw I check the program for whichever path the field takes, and I do it before KRMaterialObject::draw, so nothing is half-drawn when the error is thrown. A batched field needs optimizeTextShader. An unbatched field needs textShader only when glyphs is non-empty, because a field with no text never touches that program and should not be punished for it. I still guard optimizeDraw itself, because callers can reach it directly. The header comments for draw and optimizeDraw should describe the new fatal error.

The test should cover three cases: batched draw, direct optimizeDraw, and unbatched draw with a string set, so glyphs exist. Each must throw the exact message with the correct setter name. After the matching program (text2DStatic or text2D) is set, each draw must succeed.